The message shown at start when the base unit's settings file is missing says the file is created by saving settings in the QZ-800C settings utility from the Tools menu. That utility does not run on this system, so a first-time user is left with no way forward. The message should name the missing file, say what the file is, and explain how to make it here: with `qz800sim --write-settings` or `qz800settings encipher`, then placed at that path, with a pointer to the README.

Today `FillResText(StrId::kSettingsFileMissing, {path})` yields two sentences. The first says the file at the path is missing. The second says the file is made by saving the base unit's settings in the QZ-800C settings utility under the Tools menu. On this system that advice leads nowhere. I will keep the first sentence and the single path argument as they are, and rewrite only the second. The new text says the file holds the saved base unit settings and that the settings utility is not on this system. It then gives two ways to make the file: `qz800sim --write-settings` for the simulated base unit's settings, or `qz800settings encipher` from a plain settings file. It ends by asking the user to put the result at this path and see the README. I prefer giving concrete commands over dropping the hint, because without them a first start has no next step. The string itself lives in the resource table, which I still need to find and edit. Whatever the README says should probably be checked against these commands.

The text gets noticeably longer, and it arrives in the message window together with other start reports. That is why the window's scrolling also changes, so that a long report shows from its first line with the file name in view. The test here should pin the exact Japanese text with a sample path such as `/h/BaseUnit.dat` filled in, including the spaces around the command names. The file's header comment should say that the text covers how the file is made on this system.